The tray item draws a wide image with both fan speeds, which square tray hosts squeeze or crop, and it has no right-click menu. On Wayland the panel tries to place itself under the item, which the compositor does not allow. Clicking the item to close the panel can make the next click do nothing, and a tray that starts after the program never gets an item: the fallback window stays for good. The item should be a square fan icon marking held or failed control, with speeds in its tooltip. It needs a localized menu, proper Wayland behaviour, and pickup of a tray that appears late.

Today the controller renders the item through the menu-bar renderer: a 22-point-high image whose width grows when the temperature is shown, with the speeds repeated in the tooltip. The panel host is either a Qt::Popup placed under the item's reported geometry or, once the tray wait expires, the ordinary fallback window. After that the controller stops looking for a tray. When a press on the item closes the popup, the controller ignores the next activation unconditionally. The existing test even encodes this: press, activate (ignored), activate (opens). If the tray never delivers that press's activation because the popup held the pointer, the user's next real click is the one swallowed.

I want to bind the ignored activation to time rather than to "the next one". An activation that arrives within a short window after a press closed the panel belongs to that press. Anything later is a fresh click. That becomes an option, closingClickSeconds, at 0.5 by default. The test should run both tray behaviours over several rounds, advancing the fake loop by 1.2 seconds between clicks, and require open/close alternation each round.

For Wayland I make the host a three-way choice: popup, floating and window. The floating host is a frameless Qt::Window that never moves itself. A popup cannot grab an outside click there, so it closes when it loses activation after having been active. It also closes on Escape, because the compositor may put it somewhere a click cannot reach. A click on the item that stole the focus then arrives as an activation right after the close and must not reopen it. The same timing rule covers that case. I take the compositor choice from an injectable option, defaulting to true on Wayland, so tests can force it. The test moves the window to 77,66 and checks it stays there, checks the flags, activates another widget, and checks the close, the swallowed click, a later open, and Escape.

The icon becomes a square fan drawn by a separate tray renderer. The control state is its mark, and the speeds and temperature move into the tooltip. The test pins a square 22-point image that stays identical across speed and menu-bar style changes, and that differs between idle, active and failed. The desktop's dark preference chooses the icon's colours. It is injected through Options; the app reads it over the session bus in the tray surface.

The context menu is a new class the controller owns. It holds a disabled speeds line (with the menu-bar temperature when that is enabled), an entry that opens the panel, and the three presets as a radio group that follows the engine. The main window, settings and Quit come after. On rebuildPanel it is translated and mirrored for right-to-left. Quit should fire only after the tray host has its answer to the menu click, so it is deferred to the event loop. The test checks the exact lines, fan modes after choosing Full Speed, the check following an outside preset change, the callbacks, and the Arabic layout.

For a late tray, after the fallback the controller keeps polling a trayAvailable hook every lateTrayPollSeconds, 2 by default. When a host appears, it creates the item with its menu and tooltip, closes the fallback window, and goes back to the popup host under the item. The test waits past the grace period and sixty more seconds, then flips the hook, advances 2.1 seconds, and checks the item exists, the window closed, and the popup reopens at y 24.